Our switch bindings can only tick a check box when its "true" line appears in the script. They never untick it. Some dialogs need the opposite reading: an item is off when its line is commented out (the "false" line appears) and on otherwise, set in both directions. Each dialog also hand-builds its check boxes and bindings. We want switches whose fill behaviour can be chosen, can be built from a table row in one step, and can be filled and looked up as a group.

Today SwitchBinding holds a box, the document, and a false and a true line. Its only fill operation is tickFromScript, which sets the box checked when the true line occurs anywhere and leaves it alone otherwise. That is fine where "on" is marked by a present line. It is wrong for items that are on unless commented out, because a stale tick would survive. It also does not fit where the box must reflect the absence of the false line. Rather than a second binding class, I give the binding a fill rule. TickOnTrueLine is the default, so existing callers keep tickFromScript's behaviour. BothWaysOnFalseLine sets checked to "false line not contained". fillFromScript dispatches on the rule and writes nothing to the script. Both paths guard a missing box.

Dialogs such as the new ClassDialog build the QCheckBox, name it and caption it from a SwitchRow by hand. A static create does that with the box as parent of the binding, so the box owns it. Because the box owns the binding, a collection must not own it either. SwitchSet therefore holds QPointer<SwitchBinding>, fills in insertion order, skips destroyed bindings, and finds by box object name. ClassDialog can probably move to these later. Tests should pin down: BothWaysOnFalseLine unticks a ticked box when the false line is present and ticks it when absent; TickOnTrueLine never unticks; a set skips a deleted binding; find returns null for unknown names.